In the verification dialog, the "Avvia verifica" button is too narrow for its label, and the "Ripara" button is sized tightly too. On some fonts or platforms the text gets clipped. Both bottom buttons should show their full labels and still sit side by side on the same row.

In the TfrmVerifica constructor, cmdRipara sits at x=300 with width 110, so it ends at 410. cmdAvvia starts at 420 with width 140, so it ends at 560. Both are 36 high at y=586. A 140-pixel width does not reliably fit "Avvia verifica" plus button padding, especially with larger system fonts, and probably it clips. I want to keep the right edge at 560 so the buttons still line up with whatever sits above them. So I widen cmdAvvia to 160 by moving it left to x=400. cmdRipara then moves to x=270 and widens to 120, so it ends at 390 and the 10-pixel gap stays the same.

Changing the fixed geometry is the smallest fix and matches how the rest of this dialog places its controls by hand. Switching to a layout would be a bigger redesign. cmdRipara starts hidden, but its space must still fit when it is shown. Nothing else needs to change. The tab order is the same. A check should confirm that the two buttons do not overlap and that each button's width is at least its sizeHint width.